Every CLI subcommand hand-rolls its own argument loop, and the loops drift apart. They handle "--", values that are missing and unknown options slightly differently, and their error wording does not match. The options shared by all commands are consumed inside each loop. I want one consistent argument-parsing behaviour across commands, with the common --config and --set handling reusable from it.

Right now TakeCommonOption takes the whole argument vector and a mutable index. It checks whether args[i] is --config or --set, reports "needs a value" itself when nothing follows, advances i to read the value, and then reports any --set error through an out-parameter while returning true. So it owns three things at once: recognising the name, fetching the value, and applying it. That coupling is why the run command's loop in ParseRunOptions has to call it in the middle of its own if-chain. I am moving option walking into a shared WalkArguments that takes option rules and a pointer to CommonOptions. That walker has to own the "needs a value" check and the index movement, so the common-option code should only answer two questions. IsCommonOption says whether a name is one of the common options. TakeCommonOption applies an already-fetched value and returns the error string, or an empty string on success. This matches the string-returning handlers such as TakeEncoding that the rules use.

The --set split on the first '=' stays. So does the GBK conversion of both halves. A test should pin a few cases: "--set a=b=c" yields key a and value b=c. "--set nokey" gives the KEY=VALUE message quoting the value. A trailing --config with no value gets the missing-value error from the walker. The header declaration and any other callers of the old signature still need updating.